When an admin changes the MQTT broker through the config PUT endpoint and sends no new password, the stored password stays in place and gets offered to the new broker. The cloud API key is already dropped in this situation when the cloud URL changes. The MQTT password should get the same treatment: it is kept only for the broker it was set for. The response should also tell the client that the password was cleared, so the UI can ask for a new one.

PutConfig merges the body over the stored config. It already clears c.APIKey when the cloud URL changes without a new key, and it passes that single api_key_cleared bool into ApplyAndStore, which echoes it in the response. The MQTT password has no such rule, so after a broker change the merged config keeps old_cfg.MQTT.Pass. I'll compare the trimmed broker strings of the new and old config, so whitespace-only edits keep the password. I clear the password only when the brokers differ, the body carries no text "pass" inside "mqtt", and there was a password to drop. Matching is case-insensitive and null does not count as text, which needs a nested variant of HasTextMember. An explicit null password on a new broker therefore clears the password too. A new password given with the new broker is kept.

Adding a second bool parameter to ApplyAndStore would make call sites ambiguous. I'd rather pass a small Cleared struct with designated initializers, declared in the header next to the method, and emit mqtt_pass_cleared alongside api_key_cleared. The existing merge test sets a new broker and expects the password to survive, so it has to change to a non-broker field such as topic_prefix. A new table test should cover four cases: a new broker alone, a new broker with null, a new broker with a password, and the same broker padded with spaces. Each case checks both the stored password and the response flag.